When the vault drawer swaps or clears the shown take, or refits it to a new sample rate, big sample buffers are freed and resampled on the message thread, so the UI can stall. That work should happen off the message thread, and a superseded load should stop early.

Today `clearLoadedTake` assigns a fresh buffer straight to `loadedSamples`, so the old take's memory is freed on the message thread. The drawer's local `resampled` helper, a Lagrange refit, probably runs there too through `refitToRate`. `startLoad` builds the overview lambda inline, and that lambda cannot see the cancel flag.

I'll route every replacement of `loadedSamples` through one helper that exchanges the pointer and hands the old buffer to `processor.vault().freeSoon`. The inline `Loaded` from `startLoad` gets freed the same way, because it holds the audition it replaced. I'll factor the overview lambda into its own method so a background refit of loaded samples can probably reuse it. The lambda takes `cancel` and passes it to `Overview::of`.

Tests should pin down three things. A resampling load counts as inline only up to `kInlineResampleBytes`. A cancelled job leaves the audition empty. No old buffer is destroyed on the message thread.